Importing a registration file writes every row with its own insert statement. For a school with around 100,000 registrations, that means one database round trip per row on a server-backed database. The import should be much faster, and every line must still be stored in order and in full.

Right now ImportRegistrations opens a transaction, deletes everything from 履修データ, and prepares a single-row INSERT. It then runs execPrepared once for each RegistrationLine. A null gno or kamoku becomes an empty string. Against a server this costs one round trip per registration. I plan to send many rows through one prepared statement: a multi-row VALUES list of "(?, ?, ?)" groups, with 250 rows per batch. The full-size statement is prepared once and reused for every batch. The final short batch gets its own statement sized to its row count, so no padding or dummy rows are needed. The null-to-empty mapping, the transaction, and the catch of platform::Failure all stay as they are.

The risky parts are the batch boundaries and keeping order across batches. The current tests probably use only a few lines, so they never cross a boundary. I will add a test with 601 lines: two full batches and a remainder of 101. It should check that 601 rows are stored, and it should spot-check the first row, row 250 (the start of the second batch), and the last row.